KqState keeps its communication settings, such as the RTS control mode and the protocol name, as loose top-level fields. These should be grouped under one communication-settings part of the state, so the port configuration is handled as a unit. The tests and RTS behaviour should stay the same.

Right now the RTS mode sits in KqState as gRtsControl and the protocol name as gProtocol, alongside runtime handles like gComm and gRecvTimer. SetRtsForSend returns early unless gRtsControl equals "ON" and a port exists. SendRequest reports an unknown protocol by formatting gProtocol into its error text. Mixing configuration with live objects makes it hard to tell which fields describe the port setup. I'm moving both values into a commSettings member, as rts and protocol, rather than adding accessor functions, because the readers only need plain field access.

Every reader and writer has to move with them. That covers SetRtsForSend and its header comment, which names gRtsControl. It also covers SendRequest's error message, the wired test fixture, the comm-log fuzzer, and these kq tests. The tests here only switch over to commSettings.rts. Their expectations stay as they are: RTS is switched only for "ON", it drops after the frame without waiting, and with the port closed the send only logs. They pin down that behaviour is unchanged. Any other users of the old fields probably still need a look.